The picture generator draws every foot unit the same way, because it only knows a unit type's name, special codes and research requirement. Units should look different by role, as scout, defender, attacker or line. That needs each type's attack, defence and moves from the rule files, and sensible values for the built-in fallback list.

Today UnitTypeInfo holds the name, the ten special codes and the two research requirements. ReadRuleNames skips the eleven integers after the name (price, attack, defence, health, moves and six costs) without keeping any of them. So the look code can classify a unit and give it a tier, but it cannot tell a scout from a defender. I add Attack, Defence and Moves as uint16_t fields beside ReqLevel. The parser then keeps those three and still skips price, health and the costs, so it reads the same number of integers as before.

The defaults matter. Moves defaults to 1, so a type built without it still counts as ground-bound. The built-in Unit helper gets defaulted parameters (4, 4, 1) so the existing entries stay balanced, and I add a few entries whose stats differ. A test should check that parsed attack, defence and moves land in the right fields. It should also check that RoleOfUnit puts the built-in domobrana, pruzkumnik and lehky pesak into Defender, Scout and Attacker.